Listing products as JSON is too heavy on large indexes. Today the command line first gathers every row into a list and then builds the whole JSON document as one string, so thousands of products are held twice in memory, and nothing reaches the output until the end. The JSON should be built one row at a time, so no full list of rows has to sit beside its text. When the answer can be written out as it goes, it should leave in large pieces, holding only the last one. The bytes printed must stay exactly the same as now.

Right now `rows_document` takes a `std::vector<Row>`, reserves about 256 bytes per row, and writes each row's object with its members in byte order of their names, three levels deep. An empty list gets its own early return that produces `{"products": []}` on one bracket line. So the caller has to collect every `Row` first, and the finished document then lives next to that vector until it is returned and printed. For an index with thousands of products that means the rows and their JSON are in memory together, and the whole document is held before any of it is written.

I'll turn the loop body into a small builder class that holds the output string, an "empty so far" flag and an optional pointer to an early output. Its constructor writes the opening, `add` appends one row, and `finish` closes the document. `rows_document` stays as a thin wrapper over the builder, so both paths come from one piece of code and the bytes can't drift apart. I considered writing every row to the output as soon as it is built, but that means many small writes. Instead, when an early output is present and the buffer reaches about a MiB, I hand it the whole buffer and clear it. Clearing keeps the capacity, so the buffer is reused. With an early output I reserve one piece plus some slack, since a row is about 200 bytes and the last row may cross the threshold. Without one, I reserve roughly 256 bytes per expected row plus a little for the opening. `finish` is rvalue-qualified and returns whatever has not been written yet. As before, it leaves off the final line feed.

The empty case needs care. The opening ends at the open bracket, and `finish` appends `]` plus the closing brace when no row was added, or a newline, two-space indent, `]` and closing brace otherwise. That gives the same two shapes as the old code. `dispatch` and `run_command` now pass the early output down through `Invocation`. The command that lists products probably has to switch from building a vector to feeding rows into the builder, and to writing the returned tail after the pieces. That call site still needs a look.

Tests should check that `rows_document` output is byte-identical for an empty list, one row, and several rows, including null disk, installed and newest values. With a recording early output and enough rows to cross the piece size, the written pieces joined with `finish`'s result must equal `rows_document` on the same rows. Each written piece should be at least the piece size, and with few rows nothing should be written early.